The effects chain runs a chorus and then a reverb, but no test checks that the reverb hears the chorused signal. The existing tests check the chorus mix alone. A chain that fed the dry input to the reverb, or mixed the stereo channels wrongly before the reverb, could still pass. I want a test that turns on both mixes on a stereo output with different left and right signals and confirms the output matches both effects applied in order by hand, bit for bit. It should also make sure the reverb actually produces sound, so the check cannot pass trivially.

The current chorus-mix test takes the chorus output from `chorusOf` and checks each output sample with `ASSERT_EQ` against (1 − mix)·dry + mix·chorus. Nothing covers the order of the effects. To catch a reverb that is fed from the wrong point, the chorus and the reverb both have to be active in the same run, with `setChorusMix`, `setReverbMix` and `setReverbDecayTime` all set.

My plan for the expected output is to build it by hand. First I blend the chorus into each channel. Then I take the mono sum (L + R) · 0.5 of the chorused pair and run it through `reverbOf` at the same rate, block length and decay. Left gets chorused[0] plus wet · reverbMix. Right gets chorused[1] plus the wet signal delayed by `widthDelayLength(rate)`, also scaled by reverbMix. For the first `delay` samples on the right, the delayed term is zero. Left and right use different noise seeds and levels, so the mono sum is not the same as either channel. That way a chain that fed only one channel, or the dry signal, gives a different result.

I compare the two sides as bit patterns through `std::bit_cast<std::uint32_t>`, which needs `<bit>` and `<cstdint>`. Plain float equality treats −0 and +0 as equal, and "to the bit" should mean exactly that. A reverb output of all zeros would also make the comparison weak. So I check that the peak of the wet signal, leaving out its last `delay` samples, is above 1e-3.

The input length is 6144, which is a whole number of 256-sample blocks, so every block is full. Even so, `chorusOf` currently calls `compute` with the full `blockLength` every time, which would run past the end of the buffer on a shorter final block. I'll make it compute only `min(blockLength, dry.size() - start)` for that block and update its comment, so the helper stays correct for any length. That change needs `<algorithm>`.